Answer boxes on printed worksheets take their size only from the font, so at small point sizes they can be too small for a child to write a digit in. Boxes in line, column and answer-only cells should never be smaller than a chosen least size. The page header should also be able to carry printed lines to write on, such as a name or date line.

Right now the painter draws a Blank as a box inset by BoxInset, a file-local constant here set to 0.08 of the piece's height. The cell makers size those pieces from the font alone: CLineCellMaker uses the measured line height, CColumnCellMaker uses its row height and a digit pitch, and CAnswerCellMaker uses the width of a run of zeros. Nothing stops a box from shrinking below a writable size. I plan to pass a leastBox into each maker and its Factory, and raise widths and heights to it. The inset has to move to CCellPiece so that makers and painter share one value. Then BlankHeight can turn a wanted box height into the piece height that leaves that box after the inset, and the box really is at least leastBox tall once painted. In PaintPage I draw each CPageRule after the header text. It is a filled strip BoxLineWidth thick, centred on rule.y and spanning rule.width from rule.x.

A test should check that with a large leastBox the painted box height, which is the piece height times (1 − 2·BoxInset), is not below leastBox. It should also check that a leastBox of zero leaves sizes as before. The code that builds the rules and picks leastBox from settings still needs a look.